The identity tool's source does not follow the project's formatting conventions. The usage message is written as one fprintf call with its format strings starting on the same line. One long marker-count check sits with its return on a single line. The option-parsing chain in `set` crams each branch onto the condition's line. Reformat these spots to match the house style so the file reads like the rest of the codebase. The tool's output and behaviour must not change.

The tool has two commands, `show` and `set`. `show` finds the identity marker in a module and prints the parsed block. `set` takes `--id`, `--name`, `--vendor` and an optional `--output` as pairs. A few places break the layout the rest of the project uses. Usage() passes its two-line message to std::fprintf with the first string on the call line. The `show` path puts the markers.size() != 1 check and its long Fail(...) return on one line. The option loop stacks every if/else-if branch on the line of its condition. None of this is wrong; it is harder to read and it differs from the formatter's output.

I will move the fprintf format strings onto their own lines. I will break the long Fail return under its condition. Each option branch gets its statement on a separate, indented line. I am keeping the comma-expression assignments such as id = value, haveId = true as they are, not rewriting them into braced blocks, so this stays a pure layout change. Short one-line guards like the (argc - 3) % 2 check and the id length check fit within the line limit, so I leave them alone.

The usage text must remain byte-identical, including the aligned second line. Each option must still map to the same variable and flag, and an unknown option must still fall through to Usage(). Existing tests of the usage output, the `show` error text and option handling should pass unchanged. That is what I will check, since a behavioural test here would only confirm nothing moved.